The file legend in the light curve plot takes the leading characters of each data file's full path. With a real path such as "/home/obs/…" or "C:\Daten\…", the folders fill the legend's room and the file name never appears, so the user cannot tell which points come from which file. The legend should show the file name alone, for both forward- and backslash paths. Separately, the bundled sample result file for Cyg SynEA should load without any question or message to the user and draw completely. That gives a real-data check that reading and plotting work together.

DrawLightCurvePoints writes each file's legend once, at x 1450 and a row of 15 pixels per data set. The text is leadingCharacters of m_strDataFile[set], cut to kLegendCharacters. The existing point test sets those entries to bare names: 45 'a's plus "-tail", and "second.txt". So the test never exercises the case that actually happens, where the stored string is a whole path and the folder part uses up the characters. The fix in the drawing code is to take everything after the last '/' or '\' before truncating. I search for both characters by hand rather than using a filesystem path type. Results saved on Windows can be opened elsewhere, and a backslash is probably not a separator to a POSIX path type. If there is no separator, the string is used whole. A trailing separator would give an empty legend, which seems acceptable for a file entry.

In the test I give the two entries real-looking paths. One is "/home/obs/" in front of the long name. The other is "C:\\Daten\\second.txt", so both separator styles are covered. The file name part stays the same as before. The existing legend expectations, which compare against the truncated name, should therefore still hold unchanged. I still need to check how they are written.

I also add a test on the bundled sample. It copies the path, built from SAMPLES_DIR, into m_szFilePath with platform::copyText, so this file needs platform/text.h. I still need to confirm the build defines SAMPLES_DIR for this target. After ReadResultFile, orvane.messages() must be empty. The test then pins the values the reader should produce: 400 points, 4 stars, and the star name "Cyg SynEA". The magnitude range should be near 11.45 out of eclipse and near 12.45 at the deepest minimum, and the JD span should be about 5.2 days. Loose tolerances keep the test from depending on how the range is computed.

After painting, there should be 2 × 400 darkGreenThick rectangles, one for each point and one for each strip square. The legend should equal exactly "Result_Cyg_SynEA_2024-08-10.txt", which shows the folders were dropped on a real absolute path. The "Pos. Vergleichssterne" caption should also appear.